The test that opens the bundled example project and checks its plotted results depends on results files that ship next to the example. Its expected values (skin friction 0.6 and end bearing 3.2 at 5 ft) are typed into the test. If the engine's numbers change, or the shipped results fall out of step with the engine, the test breaks or starts checking stale data. It should instead run the real engine on a private copy of the example and then confirm that opening the project shows exactly what the engine wrote, with no messages shown to the user.

Today ExampleProjectOpensWithItsResults opens test::ExampleProject() directly. It then checks the loaded plots against literal numbers: the second FHWA point has skin X 0.6, tip X 3.2 and depth Y 5. Those values come from whatever plot file sits beside the example in the source tree. So the test is really pinned to a snapshot of engine output. Any tuning of the engine, or any regeneration of the example's results, forces someone to hand-edit these constants. A stale results file would also keep passing without anyone noticing.

I want the results produced by the engine during the test. I copy the example project into a QTemporaryDir as example.or6d, and copy pipe_pile_sand_over_clay.cpt from ORVEX_EXAMPLES_DIR next to it as example.cpt. The project probably refers to its CPT file by the project's base name, so that copy has to match the new name. Running in a temporary folder keeps the engine from writing into the source tree. It also stops the test from picking up any or6p already there.

To run the engine I use a separate DocumentContext and RecordingNotifier inside a scope. I construct an EngineLauncher on them and call CompRunClick. The save callback returns SaveResult::Saved, so nothing prompts. The test asserts RunOutcome::Completed. Using a separate context means the fixture's `context` and `plots` still start fresh when the test opens the project afterwards. Closing the scope should also release anything the run held. Whether CompRunClick runs the engine synchronously still needs a look. The test assumes the plot file is complete once the call returns.

Rather than hard-code values, I read example.or6p with test::ReadBytes and split it into lines. I take line index 2 as the second FHWA row, split on spaces with SkipEmptyParts, and require exactly five words. Those words are depth, skin friction, end bearing, capacity and unit skin friction. I assert more than three lines first so a short file fails cleanly instead of indexing out of range. Comparing to the row's own text, parsed with toDouble, with a 1e-12 tolerance, checks that the reader takes the file's text faithfully. Since the comparison parses the same text, whatever the file prints is what the plot must hold. The comparison also grows to cover the total and unit-skin series through pltTotal and pltUSkin, and it checks Y against the depth rather than a fixed 5.

The structural expectations stay as they are, and they don't depend on engine tuning. There are eight skin method names and 17 rows, explained by 80 ft embedded printed every 5 ft. There are nine t-z curves, three per layer. There are three extra t-z lines named 10, 45 and 75 ft, and DepthCount is 17. If the engine changes those, the test should fail, because they describe the example project itself.

I also assert that `shown.shown` is empty after opening. A freshly run project should load its results with no warnings, such as stale or missing results. The file needs the engine_launcher.h include. Other files will need a look too: the test target must define ORVEX_EXAMPLES_DIR, and it must be able to launch the real engine. Shipped results beside the example may then no longer be needed.